The ParallelRows test that checks every row is visited once over several threads can fail spuriously on a loaded machine. If a second thread takes longer than two seconds to start, the first thread gives up and may finish rows alone. The wait should also not add a delay on every row. The test should be reliable under load and still not hang forever if ParallelRows is broken.

Today the visitor callback holds its lock and, on every row, waits up to two seconds on the condition variable until the set of thread ids has more than one entry. The intent is to keep a fast caller from doing all the rows before the other workers start. On a busy machine, starting a thread can easily take longer than two seconds. When it does, the first thread times out and goes on, and the multi-thread expectation can fail. And if ParallelRows really does run everything on one thread, every row pays the full timeout, so the suite crawls.

I will raise the bound to something generous, 120 seconds, since it exists only to keep a broken ParallelRows from hanging the suite. I will also record in a gaveUp flag, guarded by the same mutex, when the first wait times out. Later rows then skip waiting entirely, and the worst case costs one timeout, not one per row. The flag is only set when wait_for returns false. A successful wait leaves it clear, and later waits return at once because the predicate already holds. The visit counting and the assertions stay as they are.